In the entry check window, several controls keep the text they were designed with, whatever language the user has chosen. This covers the short-name label, the type group box and its numeric, date and text radio buttons, the modify-limits button, the modify-value group box with its to-minimum and to-maximum buttons, and the help button. Some other captions in the window already follow the chosen language, so the window ends up showing two languages at once. Every caption a user reads in this window should come from the localized caption table, consistent with the other dialogs in the program.

Right now EntryCheckWindow declares most controls with only an owner and a design name. Only enteredValueCaption, minimumCaption and maximumCaption also pass a third argument, a caption number (3042, 3011 and 3012). I take that number to be what ties a control to its translated text, so the controls without one probably keep their design-time text. That is why shortNameLabel, typeBox, the three type radio buttons, modifyLimitsButton, modifyValueBox, toMinimumButton, toMaximumButton and helpButton do not follow the language.

The fix is to give each of these controls a caption number, reusing numbers that already exist wherever the same wording appears elsewhere. VariableTypeDialog has the same numeric, date and text radio buttons, so they get 3197, 3190 and 3198. The help button shares 3148 with the other dialogs' help buttons, so the wording stays in one place. The rest are specific to this window and get new numbers from 3221 to 3226. Each of those needs an entry for every language in the caption files, and I still have to add them. A missing entry would probably leave a blank or fallback caption.

I am leaving several controls alone: the edits, the limits panel, the okButton BitBtn, and the two Shape labels toMinimumFrame and toMaximumFrame, which are only indicators shown when the value is outside its limits. I need to check whether okButton gets its caption some other way. I also need to confirm that 3197, 3190 and 3198 really say just "numeric", "date" and "text", with nothing tied to the other dialog. A test should switch the language and open the window, then check that every control that now has a caption number shows the text for that number in the current language.